Opening an http or https address through the shell breaks on some addresses. A stray "%" makes every other "%" get escaped again, and characters from the code page's 0x80–0x9F range turn into "?". Links should reach the browser with their bytes intact, and tests should be able to check those exact bytes.

Today the shell builds the address for QDesktopServices::openUrl with QUrl::fromEncoded(file.toLatin1(), TolerantMode). That has two faults. Tolerant mode, once it finds one "%" that does not start an escape, re-encodes every "%" in the address, so escapes that were already valid get doubled. toLatin1() also maps the code page's 0x80–0x9F characters to "?". The fix on the shell side is to encode the address with the ANSI code page, keep existing %XX escapes and a fixed set of plain characters, percent-escape everything else, and parse the result in strict mode. Escaping only the bad bytes is the point, because anything QUrl does in tolerant mode would bring back the doubling.

In this test header I need a way to see what actually goes to the desktop. I'm adding a QObject that installs itself as the shell with the browser replaced, records the encoded bytes of each http and https URL passed to Open, and puts back the previous shell when it is destroyed. That lets tests pin down cases like a lone "%" next to a valid "%41" and a 0x80–0x9F character. I also need TypeText, because QTest::keyClicks only takes ASCII and these tests have to type non-Latin text into widgets.